The UI tests each carry their own copy of the same small helper that gives a control's rectangle in its dialog's client area. One test uses an inline lambda, one a fixture method, and another a local function named Place. These copies should become a single shared test utility, so that layout checks read the same everywhere and can't drift apart.

In the system page test, MonitoringLayoutBothWays builds a `left` lambda that creates a CRect, calls GetWindowRect on the control, converts it with page.ScreenToClient, and returns `left`. The same three steps appear in DefaultDlgTest as a static RectIn in the fixture, and in the app test helpers as Place(window, id). The only real difference between them is whether they take a control or an id. I'm putting both forms into uitest as overloads of RectIn: one takes the parent and the control, the other takes the parent and an id and looks the control up with GetDlgItem. Reusing Place wouldn't work, because it only accepts ids, while this lambda and the fixture pass CWnd references directly.

Here the lambda stays, since it is applied to several controls in the loop, but its body shrinks to RectIn(page, w).left. If this file doesn't already pull the name in, it probably needs a using declaration or the uitest qualifier. The callers of Place in the rows and add-device tests switch to RectIn, and the fixture copy is deleted. The behaviour doesn't change, so the existing layout assertions are the check.